The HUD bubble sits wherever it was first placed, and the user has no way to move it out of the way with the pointer. It should be draggable. It should only start moving once the pointer has travelled a few points from where the press began, so an ordinary click still reaches the bubble as a click. Its new position should be remembered across runs. The terminal must keep keyboard focus the whole time, as it already does when the bubble is shown, fades or is clicked.

The focus test already drives real X pointer events through XTest. Its helper `click` sends a motion, a press and a release back to back, then a single `XSync`. That works for a click, but a drag needs the press held across several separate motion steps. So I'm splitting the helper into `moveTo`, which sends a motion and syncs, and `button(down)`, which sends a press or release and syncs. `click` then becomes moveTo, press, release, and the existing click check keeps working unchanged. Syncing after every step matters because the widget has to see each motion as its own event for the drag to be followed.

The drag check extends the existing scenario rather than starting a new test, because the point of the test is focus: the terminal has to keep the keyboard through show, fade, click and now drag. The steps are: press at the bubble's centre, pause briefly, then move in ten steps of (-20, -10), which ends 200 left and 100 up, and release. The first steps cross the 8-point threshold, so this also covers the drag starting late.

The persisted anchor lives in `platform::Preferences`, probably written on release. I wait for `norvel.agent.hudAnchorX` to appear there, then wait for the bubble's geometry to show it moved well left and up. I use loose margins of 150 and 60 because the window manager and the threshold offset make exact positions unreliable, and I print the coordinates if it fails. Finally I check that `calls` still holds only the one `startFromHUD`, since a drag must not fire a click, and that the terminal still has focus.